When the picture is saved, the save first reads the file and then writes over it. If another program changes that file in the time between, the save overwrites that program's work without asking. The save should notice this, leave the file as the other program left it, and ask the user again before writing anything.

Today a save reads the document's file and encodes the bytes, then writes them out through writeSafely. The write either replaces the file or writes over it in place. Nothing checks whether the file changed after it was read, so the caller only ever gets a bool. I will drop writeSafely and let the write step report three results through a new public enum Written: Yes, No (failed and undone from the backup), and LeftAlone (not begun, file untouched). I will pass in a check, asked right before the file is replaced or written over, for whether the file is still the one the save found. A LeftAlone result sets m_changedDuringSave, and changedDuringLastSave() reports it. Then EditController can ask again, the same way it already does for a file whose identity at load no longer matches.

Checking only at the start of the save would miss this case, because the gap I care about sits after the read. A test has to be able to write to the file inside that gap. So a static setBeforeWriting hook gets the path after the bytes are made and before they are written, and an empty function removes it. Tests should pin down three things: the file stays as the other program wrote it, the save reports no write and sets changedDuringLastSave, and an ordinary save still succeeds. The flag must also be reset at the start of each save.